Today the tool only understands its own date-list format, so an address book exported as a vCard file cannot be used as input. Handing one over with --file should work like a date list: each card's birthday becomes an entry in the listing and in the --ics calendar. Cards it cannot use, such as a birthday without a year, are reported as errors in the file.

Right now DateListReader feeds every complete line straight to the LineDecoder and then parses it as a date entry, so a vCard export turns into a stream of bad lines. The reader only ever sees a file in pieces and never holds it whole. That means the format has to be decided line by line, from the first line that is not blank. I keep a small state: undecided, dates, or cards. If the first non-blank line passes IsVCardBegin, I hand that line and every later line, with its line number, to a VCardReader that writes into the same DateList. The rest of the pipeline stays untouched that way. Sniffing the file extension would be the other option, but it would fail for renamed files and gives nothing the content doesn't already give.

The awkward case is blank lines at the start. In a date list they count as bad lines, but I can't know that until the format is decided. So I count them and report them later, numbered from 1, once the file turns out to be a date list. In an address book I drop them. A file made only of blank lines has to report them in Finish. Finish also has to flush the card reader, so the last card, or one left unclosed, is handled. A test should cover two cards, version 3.0 with a full birthday and version 4.0 with --0314. It should pin down the listed line, the error text naming line 6 and the card, and the ICS summary.